The hash for ProcessGroup mixes its kind and name with an inline copy of the golden-ratio combine formula. The same formula is pasted into other hash specializations, such as MeetingLink's. These copies should share one combine routine so they cannot drift apart and are easier to read.

Right now std::hash<ProcessGroup> hashes the name with std::hash<std::string>. It takes the kind's raw value as its own hash. It then joins the two as kindHash XORed with the name hash plus 0x9e3779b97f4a7c15 plus kindHash shifted left 6 and right 2. MeetingLink has the same expression, with the constant written in a different case. There are probably more copies elsewhere. Each copy can pick up a typo or a different constant without anyone noticing. I'll call a shared Foundation helper, Hashing::combined(seed, value), and keep the argument order seed first, value second. Passing kindHash as the seed and nameHash as the value then keeps the mixing the copies use today, if the helper implements the same formula.

I keep the comment about using the kind's raw value. The include for Foundation/Hashing.h has to go in. A test should check that equal groups hash equally. It should also check that groups with the same name but a different kind, and groups with the same kind but a different name, usually hash differently. If the helper matches the old formula, a test can also compare against a known value.